The UI loop never truly sleeps. It wakes at least once a second, and every 5 ms when the SDL presenter is active, so an idle program burns CPU and power. Idle programs should block until input, a posted message, a timer or another thread's call arrives. Presenters should also learn which area changed and which window was activated.

Today WaitForMessages caps every wait at one second. When the presenter reports needsPolling (SDL does), it caps the wait at 5 ms and presents again afterwards. The cause is that the presenter has no way to block on its own input source. I'm replacing needsPolling with three calls. presentAgainAt lets a presenter ask for a deadline, waitForInput lets it sleep on its input, and wake lets another thread interrupt that sleep. The message queue then waits through the presenter, and post, postQuit and wake nudge the presenter when the poster is another thread. pixelsChanged now takes the changed rectangle, and windowActivated is added.

The headless presenter has no input to block on. Its waitForInput returns false, so the queue falls back to its condition variable, and wake does nothing. It still has to close windows at closeAt_, so presentAgainAt should probably return that time point. The Clock alias should come from the Presenter base class rather than a private member. A test should pin down that closeAfter_ still closes the window on time with no timers pending, because nothing else wakes the loop now.